The DNS service builds its list of local addresses once, at start, from the machine's interfaces and the command line's additions, exclusions and default. If the machine's addresses later change, answers and reply sources still use the old ones until a restart. The service should follow address changes while it runs and keep applying the command-line choices to the new addresses.

Today the header describes a LocalAddressList holding up to LocalAddressSlots addresses plus a default. BuildLocalAddressList takes the machine's interface addresses and three separate inputs: the added addresses, the excluded addresses and the default. Those inputs come from the command line and are probably used only once, at start-up. To rebuild the list whenever the machine's addresses change, the service has to keep those inputs around for as long as it runs. So I am bundling them into one value, LocalAddressChoice, which holds added and excluded as vectors plus defaultAddress (0 when the command line set none). I am also adding an overload that takes the machine's addresses and this value. The overload only forwards to the existing function, so the selection rules stay exactly as they are, including falling back to a loopback address only when there is no other.

The server loop then gets a follower, built before the engine. It rebuilds the list when it is told of a change and hands the new own addresses to the engine. If watching fails, the start-up addresses simply remain in use. ServiceSettings will need an addressChoice field, and the setup code needs a look so that it fills that field. A test should check that the overload gives the same result as the four-argument form for the same inputs, including a zero default.